The emulation benchmark times each emulation on its own typical stream, but it gives no way to see what the teletext engine gains by evaluating a row from the changed cell onward instead of re-evaluating the whole row after every printed byte. I want the same run to also time the Prestel and BBC Mode 7 streams with every row evaluated whole after every byte, reported next to the normal rows. That way the speed-up can be read directly from one run, and any loss of it shows up as soon as it happens.

Right now BM_Emulation walks a dense range from 0 to 4 over the emulation_rows table, one entry each for PETSCII, ATASCII, VT52, Prestel and BBC Mode 7. stream_of indexes a static array of five generated streams with the row number. The two teletext streams come from teletext_stream(true) and teletext_stream(false). Every row is fed in 4096-byte chunks. In the same iteration the ANSI-BBS engine and libvterm take the GPL-3 text, and counters are reported for each.

To get a baseline for comparison, I need the teletext engine to run in its plain form, where each row is evaluated whole after every printed byte. That plain form is also what the changed-cell evaluation must match. I'm counting on the engine exposing a switch for this under its teletext state, called whole_rows. That field has to exist in the engine; it is probably added alongside this work, and I still need to check it there. I'll add a plain flag to emulation_row and two more rows: Prestel and BBC Mode 7 again, each named with the suffix "rows evaluated whole". After halcy_start, the benchmark sets emu->teletext.whole_rows from row.plain.

I could add a second benchmark function with its own argument. That would duplicate the setup, the ANSI and libvterm side-runs and the counters, and its numbers would land in a separately named benchmark, which makes them harder to read side by side. Extending the table and the range to 0 through 6 keeps everything in one family.

The new rows reuse the existing teletext streams, so no new streams are generated. That means stream_of must map rows 5 and 6 back onto indices 3 and 4; otherwise it would read past the five-element array. The condition row < 5 ? row : row - 2 does that mapping. Setting the flag on the non-teletext rows is harmless as long as the engine only reads it in teletext mode; that is worth confirming. The header comment needs a note about rows 5 and 6. As for correctness, equivalence between whole-row and changed-cell evaluation belongs in a test: feed the same teletext streams both ways and compare the resulting screens cell for cell.